After a distance transform there is no way to see how one row's distances come out of the lower envelope. I want to pick a row on the canvas and open a plot of that row's lower envelope. It should open from a Shift+left-click, or from a menu item followed by a left click. When there is no map from the last transform, the program should say why instead. The canvas should also be able to draw guide lines over the bitmap, not into it, such as one from a pixel to its nearest feature pixel. This matters for teaching.

Right now the canvas emits rightClicked on a right button press, pointed while the pointer hovers, and zoomStep on Ctrl+wheel. paintEvent draws the picture, either whole through drawImage or as zoomed squares with white beyond the bitmap. Nothing is drawn over the picture, and a left click means nothing to the canvas. To let the main window open a row's envelope plot, the canvas needs to report a left click as a bitmap pixel. I would rather do this through a new rowPicked signal than reuse pointed, because a hover must not open windows. The pick happens on a Shift+left-click, or on any left click while a public pickingRow flag is set. The menu command sets that flag, and the click clears it, so only one click is consumed. mousePressEvent still passes the event on to QWidget.

For the overlays I keep a vector of marks, each with two bitmap points and a colour. The marks are never written into picture_, because that image is the data itself. DrawMarks runs at the end of both paint paths, so the marks appear at every zoom. It maps a pixel to the centre of its scaled square using times/over. The line width and the dot radius have floors so the marks stay visible when zoomed out. SetMarks replaces the list and calls update().

On the window side, OnDistanceTransform needs to remember the last transform choice. OpenEnvelopePlot then measures the row the same way, and is ignored while a command is running. A test should click with Shift, and also use the menu item and then a plain click. It should check that the plot's row and measure match, and that its stored values equal that row of the map. Before any transform, it should check that the click gives the "no map" message.